Each test that drives the program's stages inside the test process carries its own copy of the same setup and teardown: resetting messages and run state, pointing the error and console streams somewhere, setting eps and options, compiling the program patterns, scanning the arguments, loading the input, building the matrix set, catching the run's end, and releasing everything again. The robust-network test has one more variant of this. The copies have already drifted apart. I want one shared way to run stages in process and read the results, and this test should use it while checking the same outcomes.

Today the `run` helper in the robust-network test writes the network into a scratch folder, builds an argv of "quavi", the file and "-v" plus the caller's words, and sends errors and console to two tmpfiles. It resets messages, run state, eps, options and patterns, scans the options, forces `options().quiet` back to false, loads the input, creates the matrix set, resets engine, outlier and robust state, runs `stages`, and catches `RunEnd`. Then it walks the MWERT table to count function copies and collect eliminated lines, releases input, matrices and patterns, and reads only the console stream. The error tmpfile is opened and closed but never read. The same sequence, minus the console capture, is repeated in the report, example and adjustment-support helpers.

The cause is plain duplication, so the fix is a single in-process runner in the test support code. It should own the scratch folder for the error file and temporary tables, capture the console and the error file as strings, run the default adjustment stage or caller-supplied stages, and call an inspection callback before anything is released. I could have kept a local copy and trimmed it, but the robust test differs from the others only in two resets and in how it reads the console. Both of those fit into the callbacks, so a local copy buys nothing. The outlier and robust resets move into a wrapper lambda that runs before the caller's `stages`. That keeps the rule that the stages start from fresh outlier and robust state, and it still lets tests pass custom stage sequences.

There are edge cases to watch. The shared runner only runs the inspection when the stages ended normally. The old code walked MWERT even after a `RunEnd`, so a test that expects eliminated lines or function copies after a non-zero exit would now see them empty. I need to check the callers for that. The old helper forced "-v" and then undid quiet. The runner's contract says the console gets nothing with "-v", so here I pass the caller's words unchanged and do not prepend "-v". Callers must therefore not pass it either, or the console string comes back empty. Because the error file is now captured, I fold it into `Outcome::console` after the console text. That makes messages that used to vanish visible to the assertions. A test that asserts some text is absent could be affected, so those need a look too.

The other helpers change the same way. They prepend "-v" themselves, drop their own error-file reading, and use the captured error text in `ADD_FAILURE` or, in the adjustment-support helper, in the result's `errors`. The adjustment-support helper loses its `dir` parameter, so its callers have to drop that argument. Since `words` is no longer changed, it becomes a const reference. Headers that are now unused go away.

The existing robust-network tests are the check. Exit codes, eliminated lines, function-copy counts and console messages should all come out as before, and a failing run should still report its exit code.